The generator method and the offsets table's waterline and buttock levels are kept as program preferences today, so every design shares them. They describe one design, not the user's taste. Opening another project should show that design's own method and levels rather than whatever was last set globally.

Right now Settings carries GeneratorMethod Method and OffsetLevels Offsets. The settings file writes Method under "Accuracies", ranged from Classic to Robust. It also writes an "Offsets" section whose Waterlines and Buttocks keys hold blank-separated metres, with empty meaning the hull's default levels. The 3D viewer takes its levels from ProgramSettings().Offsets. I'm moving both values out of the preferences. The header comment will point to the design's own saved settings (DesignSettings), which also hold the lines-plan check marks. I'm not keeping a copy in the preferences file as a fallback. Two sources would disagree, and readers would have to decide which one wins.

The file comment has to lose "Offsets" and the level format. The file order becomes Colors, DrawingSetup, Accuracies and Editing, with Recent last. The LevelKey table and the Offsets parse go away, and so does the Method key in Keys() and in CheckSettingsText's ranges. The viewer should read DrawnDesign().Offsets instead. Old files that still carry Method or [Offsets] are probably ignored, because the loader only looks up known keys; that still needs a look. Tests should pin down that the default file ends at RegenerateWhileEditing=0, and that values read back still match what was written.